Every place that wants a configuration folder's register map (the window, the report command) runs the full configuration check itself and then builds the map. A watch that only reads registers should get the map without paying for the check and its image build. I want one way to read a folder's map, with or without the check's findings.

Right now TFRegisterMap::readMap and runReport each call checkConfiguration on the folder and pass its tables and findings to buildRegisterMap. runReport also drops the strings argument, so its map falls back to the default StringTable::english(). A caller that only needs the registers, such as a live watch, has nothing to use except the same check, and that check is heavy: it builds the image. I will add one entry point in the register map header that reads the folder once through readConfiguration. An enum picks whether the findings come along. With findings, the reading goes to checkConfiguration, as happens today. Without findings, the reading's tables are built with an empty findings list. A boolean flag would read badly at the call sites, so I prefer the enum. Unreadable files must not throw. With findings they show up as findings, and without findings they are simply missing from the map.

The two callers switch over to the new entry point and no longer include the check header. The report command now passes its loaded strings as well. The caller still sets the map's name, as TFRegisterMap does with ProjectName. The benchmark fixture should read its map this way too. I will add a benchmark that runs both variants so the saving is measured. A test should pin down that the With variant gives the same map as checkConfiguration followed by buildRegisterMap. For the Without variant, it should pin down that the registers are the same and the findings list is empty.